The PRO and AMP files of the plan export are listed as unchecked, so nothing ties their lines back to the plan's actions. A user reviewing the action screen cannot see which actions a program or action line was built from. They also cannot see which actions that ought to go out were never sent. Both files sum several actions per line. Each line should carry every action it adds up, keyed the way the files themselves identify an action, so the action screen's check can match sent lines to registered actions and flag the gaps.

Today SqlPro and SqlAmp read PPA_LISTA_ACOES(?, ?), join the entity and project tables, and group the listing into one row per program or per action, summing the year columns. ANEXO_I_PRO and ANEXO_I_AMP write each grouped row with a bare arquivo.Gravar(registro). No base keys are attached. Correspondingly, the routine table registers PRO and AMP as NaoConferida over PPA_PROGRAMAS and PPA_ACOES. The cause of the missing check is simply that the writer never learns which source rows a line came from.

The source rows I want to check against are the plan's actions, for both files. PRO totals are sums of actions, so checking PRO against the program registry would not explain its values. I'll point both routines at one conferred base over PPA_ACOES whose rule mirrors what the listing returns: new or included entries whose law is in force by 1 January. The listing gives no row key, so the key has to be a composite string: program, entity, function, sub-function and action, separated by '/'. I could run a second query per grouped row to collect its actions, but that repeats the listing's logic and costs a round trip per line. Aggregating in the same SELECT keeps the keys exactly in step with the rows that were summed.

So each query gains a CHAVES column built with LIST(DISTINCT …, ';') over that composite expression. It is cast to VARCHAR(8000), probably because LIST otherwise comes back as a blob, which is awkward to read as a plain string field. The expression must be character-for-character the same as the base's chave: the same TRIMs, the same COALESCE to '' on every part, and the same CAST of EMPRESA to VARCHAR(12). Otherwise keys silently fail to match. Nulls turn into empty segments on both sides, so an action with no function still matches.

In the routines I bind a chavesBase Field beside the other columns, before Abrir or AbrirLinhas as the others are. I split it on ';' with SkipEmptyParts, so an empty aggregate yields no keys rather than one blank key, and hand the list to registro.Base before Gravar. In AMP the recorded values go through further handling after being read from the row, but the keys still come straight from the row. That is right, because the keys name the contributing actions, not the values. The existing comment on AbrirLinhas about an earlier run's list is unaffected.

There are edge cases. A program with very many actions could push the list past 8000 characters, and what Firebird does then needs a look. DISTINCT avoids repeated keys when the listing returns the same action more than once. The separators assume no code contains ';' or '/', which probably holds for these code fields but is worth confirming.

A test should check several things. A program with two actions yields one PRO line carrying both keys. An AMP line carries exactly the keys of the actions grouped into it. An action with a null sub-function produces a key equal to the base's chave for that row. An action excluded by the base's rule, such as one under a law not yet in force, is reported neither as sent nor as missing.